A download run can now cover more than one album. Today every photo job asks its run for the album folder, the part folder and the picture size, and the run holds only one of each. Once the run moves on to the next album, photos still queued from the earlier one can be written to the wrong folder or fetched at the wrong size. Each photo should keep the folder and size of the album it was listed from.

When a picture cannot be written, a worker thread raises the message box itself while holding the app lock, which stalls the other workers. Nothing is recorded in the log either.

Picture fetching also has its own retry loop, copied in other places. It should use the app's common service client like the other requests.

Right now `DownloadPhoto` builds its paths from `run->AlbumFolder()` and `run->PartFolder()`, and its URL from `run->SizeSegment()`. The run had a single album, and the driver set it before queuing the first job. Now the driver calls `SetAlbum` each time it starts listing another album, so anything a job reads from the run at write time reflects whichever album was listed last. A job queued for the first album and run late would fetch at the wrong size and land in the second album's folder. The fix is for the photo to carry its album. `TakePhoto` hands back a `ListedPhoto` that holds a shared, const `AlbumContext`. The job then reads `albumFolder`, the part folder and the size from that context and never touches the run for them.

Because the context is shared and immutable, one job finishing after the driver has switched albums keeps a valid folder. `AlbumContext` builds the file-system forms once, so I write through `PathInPart(tempName)` and `PathInAlbum(fileName)`. That means the temp name no longer includes the folder. The `IsInsideFolder` check still runs on the joined text `finalPath` against `albumFolder`. If the part folder could not be made, the context falls back to the album folder itself. A photo that comes back with no album gets skipped rather than dereferenced.

The write error box is the second problem. `ShowWriteError` took `app.lock` and called `ShowMessageBox` from the worker, so every other worker waited on a modal box. I change `DownloadPhoto` to log the failure first, with the path and error code. After that `ShowWriteError` checks `FirstOfError` and `IsCurrent`, then posts the box through `PostBox` with a predicate that checks again on the window thread whether the run is still current. That way a box is dropped if the run ended in between. It has to take the `shared_ptr` so the run stays alive until the posted check runs.

For fetching, I replace the hand-written attempt loop with `app.Client().Fetch`. The request carries the body cap, the silence time, the run's backoff, the picture gate and a kept session. The `RetryPolicy` accepts an answer only when it answered with status 200 and a non-empty body, which is the same test as before. The old code held the gate for the request only, not across the retry pause, so I still need to check that the client keeps that behaviour. When the answer is not accepted, `body` must end up cleared, as before. The listing fetch in the driver file moves to the same client in step.

Smaller pieces follow from the run hiding its fields. The raw `++app.writers` and `--app.writers` pair becomes a scoped `Downloads::WriteTurn`. The stop check must stay inside that scope, so shutdown either sees the writer or the writer sees the stop. Counters go through `ClaimNext`, `CountFailed`, `CountWritten` and a single `Tally()` read. Queuing goes through `Downloading().Queue`, and view access goes through `View()`.

Tests should cover several cases:
- A run over two albums whose first-album jobs finish after the second album is set: each file goes to its own album's folder at its own size.
- A write failure adds a log line and produces one box per error code, and no box once the run is no longer current.
- A 200 answer with an empty body counts as a failed fetch.
- A stop before the write leaves no file behind.